When exporting a yearly archive to a calendar from the command line, the default output file takes only the archive's base name. Each year's calendar therefore overwrites the previous one. The default name should carry the exported year (e.g. "Scadenzario_2025.ics"), so calendars of different years sit side by side.

Today runExport builds the default target from exportformat::fileName(definition.fileName, *format) before it resolves which record file it reads. The name depends only on the archive and the format. For a yearly archive, exporting 2024 and then 2025 to .ics writes the same file twice. The year is known only once archive->recordFile(year) has run. So I resolve the path first and pass exportformat::yearOf(*archive, path) as the new third argument to fileName. That gives the record file's base name for a yearFile archive and an empty string otherwise. fileName appends "_year" only for Format::Ics with a non-empty year. Other formats and single-file archives keep today's names.

Option parsing still runs after the default target is built, so an explicit --file still overrides the default. A missing record file still fails the same way. The export window's filePath probably needs the same treatment. A test should check that an .ics export of a yearly archive defaults to the name with the year, and that csv/xlsx names stay unchanged.